The setup program formats its text, including log lines, with a printf of its own instead of the system's C library printf. All formatting should go through the system's printf, with over-long text cut cleanly and always terminated, so that log lines are never lost or left unterminated.

LogEvent writes a timestamp prefix into line, a buffer of kMaxLine + 64 bytes, using snprintf. It then calls vsnprintf to write the message at line + n, limited to kMaxLine. Those calls probably pull in a formatter beyond the one Windows already provides. The system's _vsnprintf behaves differently. When the text does not fit, it returns -1 and writes no terminator. Called directly, it would make LogEvent drop long messages at the m < 0 check. With vsnprintf, an over-long message makes m the would-be length instead of the length written. So I route both calls through a shared bounded wrapper. The wrapper always terminates the text and returns the length actually written.

The other call sites need the same replacement. %llu must become %I64u, because the system's printf expects that form for 64-bit values. The ms_printf format attribute lets the compiler check the format strings. The timestamp's WORD fields promote to int for %u, so they still pass that check. A test should log a message longer than kMaxLine and check that the line is cut, terminated, and that m equals strlen of the written part.